The main status window cannot yet reach the unit's telecom output, Ethernet, or factory settings. Those menu commands exist but nothing happens when they are picked, so operators have no way to view or change these settings from the desktop tool. Picking each command should open the right settings window. For telecom, that is the TQ9000 window or the ChronoBeam one, depending on the connected model. Values should fill in once the unit's data comes back. Afterward the operator should get a short notice saying whether anything was modified.

Right now CMainStatusDlg::RunCommand handles a handful of command ids, such as kCmdSelectCommand and kCmdHelpTopics. OnNotification reacts to link status and command status codes. Telecom, Ethernet and factory settings have no case in either switch, so those commands go nowhere. When the polling layer reports telecom or Ethernet data arriving (kNotifyTelecomFetched, kNotifyEthernetFetched), nothing is listening. RunSecurity shows the existing pattern: run a modal dialog and show a notification if it is accepted.

For the telecom and Ethernet windows I follow the long-lived, flag-tracked style used by RunWithOpenFlag rather than the throwaway local dialog RunSecurity uses. The reason is that their data arrives asynchronously. The dialog has to exist, and has to be known to be showing, when the fetch notification lands, so OnNotification can call FillFromUnit only while tq9000TelecomOpen_ or ethernetOpen_ is set. A stack-local dialog would leave no handle for the notification to reach. Factory settings has no fetch notification, so a local CFactorySettingsDlg built from app_.polling and app_.unitState is enough, just like security.

For telecom I first request Request::kSecurityCheck. Then I branch on app_.unitState.InstrumentModel. Only a kModelTq9000 also requests Request::kDccTelecom and opens tq9000Telecom_. Any other model gets chronoBeamTelecom_ and issues no extra request. Only the TQ9000 telecom dialog is refilled from kNotifyTelecomFetched. The ChronoBeam path presumably fills itself some other way, and that still needs a look. Telecom always notifies, with either the "Modified" or the "NOT modified" wording. Ethernet and factory settings stay silent on cancel. Notifications that arrive while a dialog is closed must be ignored, which the open flags handle.

Beyond this file, the header needs the new Run methods, the dialog members and their open flags, and the constructor has to create those dialogs. The command ids and notification codes must exist, and the menu has to wire up the new commands. I should also confirm that RunWithOpenFlag sets and clears the flag around exec. A test should check three things. Each command id opens the expected dialog, and the TQ9000 and ChronoBeam models get their own telecom dialog. A fetch notification refills the dialog only while it is open. The notification text matches accept or reject, including the telecom "NOT modified" case.